The report writer has its own hand-rolled way of writing a file through a temporary and renaming it into place. The other outputs of a run are written a different way. Two copies of this subtle logic can drift apart in permissions, cleanup on failure and error wording. The report should be written exactly like every other output, so a failed write never leaves a truncated or stray file.

Today WriteWholeFile in the report code does everything itself. It stats the path and fails with EISDIR if it is a directory. It creates a sibling with mkstemp and widens the private mode to 0666 minus the umask. It loops over write, retrying on EINTR and treating a zero-length write as EIO, then closes and renames. On any failure after mkstemp it unlinks the temporary, and every failure throws a runtime_error of the form cannot write "path": reason. The run's other outputs already go through the pending-file helper under subtitles, which does the same temporary-and-rename job. Keeping a second copy is the real problem: any fix to one is easy to miss in the other.

So I'll have WriteWholeFile build a PendingFile for the path, Write the text, and Commit. That drops the POSIX headers and errno handling from this file. I still need to check that PendingFile matches the behaviour being dropped. It should refuse a directory target, give the final file umask-based permissions rather than mkstemp's private ones, and handle short writes and EINTR. It should also remove the temporary when Write throws or the object is destroyed without Commit. If its error text differs from the current message, callers or tests that match on it need a look. A test should check four things: a report lands with the full text; writing to a directory path throws and leaves nothing behind; no temporary survives a failure; an existing report is replaced whole.